Rounding currently stops at 32-bit integers, but time stamps now have to be rounded into a 64-bit count of hundredths. We need a 64-bit rounding with the same half-to-even rule and overflow reporting as the 16- and 32-bit versions. Values just past the 64-bit range must report overflow, not wrap silently.

RoundTo<Int> rounds half to even, then checks r against min() and max(), both converted to double. For 16 and 32 bits those conversions are exact, so the check is correct. For int64_t, max() is 2^63−1, which is not a double, and it converts to 2^63. So an r of exactly 2^63 passes "r > max" and reaches static_cast<int64_t>, which is out of range. Simply instantiating the template for 64 bits would carry that hole.

Since r is always a whole number, "above max" is the same as "at least max+1", which is −min. −min is a power of two and is exact as a double for every width. So I compare r < low || r >= -low, with low = double(min). This keeps the 16- and 32-bit behaviour identical: 32767.5 still overflows and −32768.5 still gives −32768. I then add RoundToInt64 to the header and the source. Tests should pin three things. 2^63 must overflow. The largest double below 2^63 must convert. −2^63 must round to the lowest int64. The existing int16/int32 boundary cases should keep passing.